Today the card store fills the main window's list itself. It clears a list-box widget and adds each row's text and record number, so the store decides how the list is drawn. The main window now wants a model-based list view that gets its rows from the store. The store should only report which rows changed and let the view read each row's text and record back.

Right now FillList clears listBox_ and walks the shown texts and ShownRecs side by side. It picks names or companies from Show and FilterOn, and adds each text with RecordData of its record number. Presentation is mixed into the store, and a model-backed view cannot reuse it. I want FillList to just tell an observer that the whole shown list was reset. I need a ShownText(row) accessor that picks the same list by Show and FilterOn and returns an empty text outside 0..ShownCount(). Any observer can then rebuild from ShownCount, ShownText and ShownRecNo. A widget adapter with its own fill logic would keep the knowledge in the store, so I prefer this split.

One edge case is a damaged file whose entry has no record number. The old code relied on RecordData giving -1, so that row never shows another card. The reader still goes through RecordData, so that should hold, but it needs a look. texts.value(row) keeps a short text list from crashing. The header, the main dialog (a list model) and the test fakes all change. Tests should pin that a reset rebuilds rows matching the view and filter.